When the first MQTT client is created, the process runs OpenSSL's full explicit start-up. It loads the configuration, every error string and the algorithm tables even when no link uses TLS. This startup cost and memory should only be paid by configurations that actually use TLS.

Today the client factory builds the Paho async client without calling any global init of its own. Paho then does its default global start-up, which includes initialising OpenSSL explicitly. That loads the OpenSSL configuration, all error strings and the algorithm tables on the first client, whether or not the link has TLS options. OpenSSL 1.1 and later initialise themselves on first use, so this explicit step gives nothing that a TLS link would not get anyway from its first SSL context.

I will call MQTTAsync_global_init once per process with do_openssl_init set to 0. I guard it with a std::once_flag and std::call_once, and place it before the first ::mqtt::create_options and async client construction. This needs MQTTAsync.h included directly. Paho's global init has to run before any client exists, so putting it at the first creation is the right place. This fits the other libraries, where curl and mariadb are now opened lazily. A test should check that a TLS link still connects and that a plain link works with the new init.